When the print settings choose a label printer (TSPL or ZPL), printing from the label demo form still goes only through the system printer path. A chosen label printer should get the job directly, on roll stock, so that users with a direct-attached label printer can print from this form.

Today ApplyPrintSettings reads the settings, puts the job options on the form and then hands settings.printer and the stock to labelprint::UseChosenPrinter, whose result decides whether printing goes on. That only covers a system printer. A label printer configured in the settings is never reached from here, even though the settings probably already know which one is chosen. I ask the settings for the chosen label printer first. When there is one, the form gets a platform::LabelPrinterDevice built from that profile through UseDevice, and the system-printer path is skipped entirely.

A label printer feeds one label at a time, so sheet stock makes no sense on it. If the options are not roll stock, I convert them with labelprint::RollStockForLabelPrinter. If that fails I return false so nothing prints. On success I reset startCell to 1, since a start position on a sheet has no meaning on a roll. Roll stock already set is kept as is. A test should pin down that sheet stock with a start label beyond 1 becomes roll stock starting at cell 1. It should also check that a failed conversion aborts the job.